When gfxpak is killed or loses power partway through an archive update, the next command always rolls the update back. That holds even when readers could already see the new contents, so the next writer silently changes what readers had seen. Wanted: a cut-short update that was already visible is kept and recorded as done, and one that was not yet visible is taken back. The listing should say which of the two will happen, and the next command should say which it did.

Right now the crash-check test in Check loads the restore point. If it is still kUpdating, the test runs `-l` and only looks for the phrase "an update was cut short". Then it calls RecoverArchive and checks that no stray files remain. It never asks whether recovery kept what readers saw. That matches the library, which always calls Rollback on the journal. I am replacing that with a Settle that decides by visibility and reports back through a Settlement: an outcome of none, finished or taken back, plus the entry and whether a table record was torn. RecoverArchive gains an optional Settlement pointer so the test can observe this. The CLI gathers the outcome into notes it prints on stderr.

The test should capture the archive's Contents before recovery and call an update visible when those contents differ from the old archive's. The listing must then carry the matching sentence: "was cut short after readers could see it … records it as done" or "before readers could see it … takes it back". After recovery the contents must equal what was seen. When something was settled, kFinished must hold exactly when the update was visible. The kNone case is skipped for that last check, since nothing was pending. The leftover-files check stays as it is.